The test for a link name that has no place on its own line assumes "owns" always ends up just inside Lamp's top. Routing now keeps lines and stubs a little clear of the names written in boxes, and text is measured with the page font's real advances. Because of this, the relation's line and its ends can move, and the label may correctly settle just inside Book's bottom instead. The test should accept either end box, as long as the label stands just inside that box's edge with the line's end still over it.

Today the test takes `owns[0]`, asserts it sits on Lamp's top, and then requires the label to straddle that x. It also requires the label's top to lie just below Lamp's top, within 0.1. That fixes which end the label goes to. The placement rule, as the comment describes it, is only "just inside a box at an end". Nothing in it prefers Lamp. With the name obstacles grown by `kNameGap` and stubs cut short before a written name, the route and its end positions can shift. Either end could then be where the label finds room.

I keep the intent and only widen which end counts. I assert that the route's first point lies on Lamp's top and its last point on Book's bottom, so the geometry the test reasons about is still pinned. Then I accept one of two mirrored placements. For Lamp, the label's top is below Lamp's top by less than 0.1, with the front end's x within the label. For Book, the label's bottom is above Book's bottom by less than 0.1, with the back end's x within it. I considered asserting a specific end again, but that would tie the test to routing details it is not about.

The failure message should print the label's horizontal extent and its bottom and top, so a miss can be read off. The comment above the test also moves from "the edge" to "an edge". The crossing checks and `expectReadableLabels` stay as they are. Labels are still sized with the average advance, so the label's width does not change under this test.